The ledger account and VAT code boxes complete as you type, but each dialog does this itself. The dialog for default values and the print dialog each track the last key and the Delete and Ctrl-after-Backspace cases, and each filters digits and fills the description beside the box in its own way. The two copies can drift apart and already differ in small ways. I want both dialogs to use one shared look-ahead field for these boxes so they behave the same. The data layer should say where the rows come from. The dialogs should only decide what to do with a matched row.

Right now `Grootboek_Vooruit` and `BTW_Vooruit` run `zoekGrootboek` or `zoekBTW` with the client number and `Vooruitzienveld::Begint_Met(begin)`. Each packs the first row into a `Treffer`. For an account that is the key, the default VAT code passed through `tekstVan`, and the description. For a VAT code it is the key, an empty VAT code, and the description. The dialogs take that `Treffer` and do the rest by hand: completing the text, handling Backspace and Delete, and filling the text box beside the combo. The duplication sits in that hand-rolled logic, and the `Treffer` shape grows a field each time a caller needs another column.

I could keep these functions and add more fields to `Treffer`. I would rather give the shared field a description of its source and let it run the queries itself. That description holds the query that lists all rows, the look-ahead query, the exact-match query, the leading bind values, and whether the typed value is numeric. The field then hands the whole `QSqlRecord` to the dialog, and each dialog reads the columns it needs. So the account source lists `LijstId, WaardeNum` from `tblLijst` ordered by `WaardeNum`, and matches exactly on `WaardeNum = ?`. The VAT source lists `BTWId, BTWCode` from `tblBTW` ordered by `BTWCode`, matches exactly on `BTWCode = ?`, and is marked not numeric because codes are text. The client number goes behind a lambda, so it is read when the query runs rather than when the field is built. That probably matters if `Init::Klantnr` changes after the dialog exists.

With the extra columns gone, `Treffer` keeps only `sleutel`, and `Lijst_Vooruit` returns just the key. The default-values dialog has to copy an account's VAT code from the record into the VAT box. That number must look as the boxes show it, with no ".0". So the local `tekstVan` becomes the public `Tekst_Van`, declared in the header. That means closing the anonymous namespace around `db()`, defining `Tekst_Van` outside it, and reopening it for `items`. The header now includes the look-ahead field's header for the source type. The print dialog builds its own source, because its list starts with "<Alles>" and has its own exact check. Any other caller of the two removed functions still needs a look.

Some edge cases need care. The row layout has to match what the dialogs index: for an account, the VAT code at column 2 and the description at column 3; for a VAT code, the description at column 2. `Tekst_Van` must still return empty for null and leave a string column as it is. The VAT exact query carries an ORDER BY, which is harmless.

Tests should pin down a few things. `Tekst_Van` turns a whole-number double into digits with no decimals, keeps a string unchanged, and returns empty for null. The account source's list comes back in `WaardeNum` order, and its exact query finds the one row for a given number. The VAT source is treated as text. `Lijst_Vooruit` still returns the key of the first match.